When the project selector has no entry highlighted but its text still holds a name, for example after a cancelled Add Project, the commands still act on that project. Edit Project opens its dialog on it, and Fill uses it, even though the selector visibly shows no project. The user ends up editing or filling something they did not pick. The wanted behaviour is that commands act only on the project the selector actually shows. With none shown, Edit Project opens no dialog and tells the user to select a project first, whether or not any projects exist.

Today CurrentProjectIndex falls back to the selector's text when SelectedPosition is -1. The project-commands test pins this down: after a cancelled dialog leaves "Alpha" as the text with nothing selected, CurrentProjectIndex returns 1. Edit then opens TfrmProject on Alpha and reselects whatever name the dialog held when it closed. The selector test pins the same fallback with the comment "commands still act on Alpha". That fallback is the root of the problem. The text can hold a name the user never confirmed, so any command that reads CurrentProjectIndex hits a project the user cannot see as chosen.

I could patch each command to check SelectedPosition itself. But the selector's CurrentProjectIndex is the single place the commands ask, so I make it return -1 whenever nothing is shown. Every caller then agrees at once. The only cost is that callers must handle -1. Delete already does nothing and asks nothing with nothing selected, and that stays. Edit, though, should now explain itself instead of silently doing nothing. It shows a message containing "Select a project first". Fill probably uses the same wording in the status panel, which the browser-pane test checks.

I also need to check the edge cases. With no projects at all, Edit now shows the message too, so the delete-reselect test must expect one more message box after Edit while Delete still adds none. In the cancelled-dialog test the Edit step no longer runs a TProjectScript. Any dialog that opened would count as an unexpected window and fail the test. Instead I answer the message box with OK, assert exactly one box was shown with the expected text, and confirm Alpha's FirstName and ProjName are untouched. Then I clear the script so the later steps, which reselect position 1, run as before.

The selector test changes its expectation to -1. The browser-pane test covers the real path: a rejected Add Project dialog, then Fill and Edit. It checks that no page call happens, that the status text reads "Select a project first", and that the stored email is unchanged.